When the power-off question is up on the home screen while a restart's handling waits under it, and the idle limit is reached instead of an answer, the handling apparently is not told that the question went away. It keeps its step, can send another command to the stage, and the power-off only gets through once the first phase's bound runs out. The idle limit under the question should end the handling before its next step, with no further command, and power off promptly once it has ended. It needs a test beside the existing OK case.

The existing test OKWhileTheHandlingWaitsUnderTheQuestionPowersOffWithoutAnotherRead builds a specific situation. It writes "0" to InitDlg::kDisplayLayerFile, gives GET_POS a Jitter fault so the stage never comes to rest, and arranges EventInExchange so the power switch counts as pressed just as the handling's first read is answered. It calls restartWhileAnswering("HOLD") and runs HOME_PROBE with the script "question", "waiting". It then checks that OK powers off with no "sent " line after OK, that "restart handled" comes after OK, and that exactly one "sent BRT" appears.

The other way the question can leave the screen is the idle limit. As I understand the reported behaviour, the idle road takes the question down but nobody tells the waiting handling. It then carries on with its step, and the power-off is held up until the first phase's bound runs out instead of following as soon as the handling ends. The fix for that lives in the home screen code and probably in how the idle path reaches the handling, and that still needs a careful look. My part here is the test that pins the behaviour down.

The setup for the idle case is identical to the OK case up to the final script entry. Copying five lines of fault wiring would let the two tests drift apart, so I'm moving the setup into a protected fixture helper, runTheHandlingUnderTheQuestion. It takes the answer string and returns the ProbeRun. The OK test calls it with "waiting" and keeps its assertions unchanged. The new test calls it with "idle". I keep the helper's comment explicit about the meaning of each answer, since the probe's script vocabulary is terse.

The new test, TheIdleLimitWhileTheHandlingWaitsUnderTheQuestionEndsItAndPowersOff, first asserts a normal exit with InitDlg::kExitPowerOff. It then locates "question" and "idle limit" in the split output. The key assertion is that "idle limit" sits at exactly question + 1. Any line between them would mean the handling sent a command, or otherwise took a step, while the question was up. I use ASSERT_NE on the question index first, so that a missing question fails clearly rather than producing a confusing index comparison.

After the idle line there must be no "sent " lines, which means the handling ended without another command. "restart handled" must appear after the idle line, which shows the handling was told and finished rather than being abandoned when the power-off left it running. Together with the normal power-off exit, this distinguishes a prompt, orderly end from the old path, where power-off came only once the bound had run out.

There are some edge cases to consider. The start-up reads nothing, so the EventInExchange fault lands on the handling's first read as intended. Jitter keeps the stage from settling, so the handling is really mid-wait when the idle limit fires. I am not asserting timing directly, because the ordering of lines in one output stream is the robust signal, and a wall-clock check would be fragile on a loaded machine.